The background-brightness code declares and defines its own RGB colour struct and its own Luma function. Other parts of the project presumably have colour code of their own, so colour handling is duplicated and could drift apart, for example in how luma rounds. The aim is for this code, its test helpers and its tests to use the project's shared colour type and luma. Behaviour and results must not change.

Right now this header defines `RgbColour` (red, green, blue ints with a defaulted equality) and declares `luma`. The source file computes it as 0.3 R + 0.59 G + 0.11 B in long double and rounds with `std::nearbyintl`, which rounds halves to even. `backgroundColour`, `mutedColour` and `adaptTextColour` take and return `RgbColour`. The Brightness step uses them, as do the JPEG test helpers (`solidPicture`, `solidJpeg`, `slotColour`, `allPixelsNear`), the Jpeg decode tests and the brightness tests. I'll drop the local struct and function, include `document/Colour.h`, and switch everything to its `Rgb` and `Luma`. This is better than keeping `RgbColour` as an alias, which would leave two names for one thing.

The main risk is a silent change in results. I need to check that `Rgb` has the same field names and order (`red`, `green`, `blue`) so aggregate initialisation like `{10 * slot, ...}` and designated test cases still work. It also needs `operator==`, which `EXPECT_EQ` relies on. I also need to confirm that the shared `Luma` uses the same weights and the same half-to-even rounding, because `adaptTextColour` and `textColourTarget(Luma(muted), ...)` depend on it exactly. The existing tests should pass unchanged apart from the renames, and they pin this down. `LumaOfPlainColours` expects 28 for pure blue (28.05), 38 for (38, 38, 38), 181 for (172, 172, 255) and 255 for white. The run test expects back (8, 8, 8), muted (38, 38, 38) and text (192, 192, 192). Any other file that still names `RgbColour` or `luma` needs a look too.